Rendering a voice still walks each stretch of samples several times: once for the amplitude envelope, again for the waveshape, again for the filter cutoffs, and then the filter walks it once more to read resonance and sample rate. That limits how much the processor can overlap per-sample work. The rendering should take fewer passes while every output sample and every parameter read stays bit-for-bit what sample-by-sample rendering gives.

Today renderRun fills a levels array from the amplitude envelope, renders the waveshapes, scales by velocity, level and envelope value, then makes a separate loop for the cutoffs. filterSweep then opens with its own loop, calling currentValue() on the resonance and device-rate parameters once per sample, in the order setCutoff() takes them through getQ() and getSampleRate(). Because those reads live inside the filter, they can only happen after the oscillator has finished its loops, so the stretch can never be one pass. I will have filterSweep take the per-sample resonance and rate values from its caller, and let the oscillator take them in the same loop that ticks the envelopes, renders the waveshape and computes the cutoff, getQ's read before getSampleRate's. I keep the batching inside filterSweep, since working out neighbouring tangents and divisions together is what it exists for. The steady path gets a similar fused loop, and filterSteady keeps the filter history in locals, writing it back at the end so the next stretch carries on from the right state.

The voice must still end after the first sample whose envelope value is exactly 0, with that sample's reads already taken, as its setCutoff() would take them. The sweep test has to collect each sample's resonance and rate from getQ() and getSampleRate() in that order and still match setCutoff() then outputFiltered() bit for bit while the resonance glides, so a read given to the wrong sample shows.